When the direct Excel writer appends to or replaces a sheet in an existing XLSX file, it reads and inflates every sheet in the workbook, including ones the run never touches. A workbook with large unrelated sheets makes each run slow and memory-hungry. Now that inflating is bounded, such sheets can even get the whole file refused as a possible zip bomb. The run should read only the sheets it writes to and carry every other sheet into the new file unchanged. The check made before the run should see the workbook the same way the run does.

Today ReadWorkbook builds a TXLSSpreadsheet and calls Read, which loads every worksheet's cells. CheckTarget uses that to validate the target and keeps the result as FCheckedWorkbook. TakeCheckedWorkbook hands it back if the lock is still held and the file's stat matches. Nothing limits which sheets get inflated. The reader can now keep a sheet whole, copying its raw part without parsing, when a sheet filter rejects it. So I want the writer to supply that filter, and SheetsToRead is where it belongs.

The filter follows the save type. On "replace", the current sheet and the sheets it rolls over to are dropped unread, so the filter rejects everything. On append, the run continues below the existing rows, so it has to read the current sheet, FCurSheetName, plus any rollover sheets. I recognise a rollover name by its last underscore followed by digits. I cap the suffix at nine digits so the counter cannot overflow, and require a counter of at least 2. Then I compare the whole name case-insensitively against RolloverSheetName(base, counter). Parsing the suffix and regenerating the name is better than a loose prefix match. A sheet that merely looks like "<base>_something" should not be inflated, and RolloverSheetName stays the single definition of the naming scheme. I need to check that rollovers are built from FBaseSheetName and not from the current name.

Reusing the checked workbook needs one more guard. The check reads only the sheets for the sheet name it knew at that time. If the base sheet name changes afterwards, for example when the sheet is named after the source's table, the checked workbook may lack the cells the run needs. So CheckTarget records FCheckedSheets. TakeCheckedWorkbook returns nullptr when that no longer matches FBaseSheetName, which forces a fresh read. I also call CheckExcelTargetKind at the start of CheckTarget and OpenWorkbook, so both paths reject an unsuitable target kind up front. Its exact rule still needs a look.

Keeping sheets whole affects DeleteSheet. A sheet kept whole has no SheetViews in the model, so reading TabSelected from its first view would always say false. For such a sheet I take "tab selected" to mean it was the active tab, using the first entry of FDeletedSheetViews that DeleteSheet just collected from the workbook views. Parsed sheets keep the old rule. A replaced sheet without a pivot table is never read, so it takes this path, and getting it wrong would silently lose the selected tab.

Tests should cover several cases. Appending to a workbook that has a large unrelated sheet should leave that sheet byte-identical and not inflate it. Appending should continue correctly across "<name>_2" and later rollover sheets. Names like "<name>_1", "<name>_x" and very long digit suffixes should not be treated as rollovers. Case should not matter when matching names. Replacing an active, selected sheet should keep it active and selected. A sheet name that changes between the check and the run should trigger a re-read rather than reuse of a workbook missing those cells.